When one of the spooler's files is damaged, as a disk, an editor or a full disk can leave it, the qzspool commands should say so plainly. The file may be cut short, have a flipped byte or a value of the wrong type, be nested absurdly deep, or have a folder in its place. The message should name the file and quote no more than a line of it. Whatever is still readable should be kept and shown, nothing should disappear without a word, and a spool file that no longer holds the job's bytes should never be sent short to a printer.

The files the spooler keeps are state.json (with state.before.json as its fallback), history.jsonl, the spool files under jobs/, and the USB device store in usb/devices.json. Any of them can be damaged in several ordinary ways. The existing tests cover faults such as a file size limit or a full disk during a write. They do not yet pin down what each command prints when it finds a file already damaged on disk. I still need to look at how each reader reports such a file. Two things seem likely. A single bad history line may spoil the whole listing. A document nested 100,000 deep may reach the JSON parser's recursion without any bound.

The behaviour I want differs by file. For history.jsonl, each bad line should be named by its line number with the parser's own message, and it should be skipped with "its record is not shown" while the other records still print and the exit code stays 0. The damaged line also stays in the file and is not rewritten away. A history that is a folder is a real read error ("Is a directory") and the command fails with code 1. For state.json, a nesting guard of 256 levels should report "line 65: nesting deeper than 256 levels". If there is no state.before.json to fall back on, the command should say that too and fail as a corrupt registry. A folder in place of state.json fails the same way a history folder does.

A spool file must match the job's byte count before anything reaches the port. A file cut to 1000 bytes, or a folder standing where the file should be, fails the job with error 1392 and the words "it is not sent", and the job is left in status 0x2. For the USB device store, I can see two sensible designs: fail every command that touches USB, or treat the store as optional for listing. I choose the second for listing. A resume to a USB printer fails with the parse detail, but `list` still prints all the printers and the local ports and adds a note that the USB ports are not listed. Someone then sees everything that is still usable.

A job whose printer name was changed by a single byte (for example "Tesu") must not vanish from `jobs`. Both `jobs` and `list` should show it, `list` under a heading for jobs of printers that are not there. `delete-job` with that name and id should remove it together with jobs/1.spl. Without this, such a job becomes an orphan that nobody can reach.

The test needs a fresh setup for every case. That means two printers: Test on LPT1: and Usb on USB001, whose device entry is written into the store. It also needs a held job 1, delivered jobs 2 and 3, and a held USB job 4. Each case then applies one kind of damage and checks the exit code, stdout and stderr exactly, so the wording and the line-at-most quoting are fixed. A second table of follow-up checks covers what the command kept and what can be done next, such as the flipped byte still sitting in history.jsonl and the orphan job being deletable.

This test has to agree with work elsewhere. The library-level job test checks that a spool file cut short, grown or replaced by a folder fails with ERROR_FILE_CORRUPT and a history entry of 0 bytes. The store tests cover cleanup of leftovers, and the fault tests simulate lost unsynced writes. The messages must match across all of them.